The import preview doesn't match what the import itself reads. A Windows-1252 file shows raw bytes instead of characters such as ü and ¦. A delimiter beyond ASCII, such as 166, doesn't split the preview correctly. A first line longer than the preview's start may be cut apart. The preview should show the text exactly as the import will decode and split it, so users can trust what they see.

The preview file's test only covers plain ASCII records. The import side is being reworked. ImportRecords now takes the delimiter as a string, so a multibyte delimiter such as U+00A6 counts as one unit. Any line break now makes line records, however long the first line is. The importer splits fields with SplitFields on a decoded delimiter string instead of a single char. The preview has to go through the same decoding. Otherwise a Windows-1252 file would show mojibake, and delimiter 166 as a single byte would split inside UTF-8 characters once the text is UTF-8.

The test I want writes a Windows-1252 file with ü and ¦ and a first line over 70 KiB. It checks that ReadImportFileStart returns text beginning with the UTF-8 form. It then checks that PreviewRecords with Delimiter 166 yields exactly one record, split into "Müller" and the long note. This shows that a first line longer than the start that is read is still treated as one whole record and not cut short. The test needs a temporary file, so it pulls in TestRoot. I still need to confirm how ReadImportFileStart picks the encoding and how much it reads.